When every measured stone in a light-class weighing weighed 0 kg, the share by mass cannot be computed and is shown empty, yet the light limit is still reported as met ("ja"). A share that cannot be computed should count as not met ("nein").

Today the verdict in FillList formats the share with Fixed to two decimals and parses it back with PlainAtof before comparing it with the limit: 20 for light, 5 for heavy. When the mass share has no value, probably a NaN from dividing by a zero total mass, the text is probably empty or not a number. Parsing it probably yields 0, and 0 <= 20 passes, so a weighing with no usable mass is marked "ja". I could add an explicit not-a-number check at each comparison. Rounding the number itself with platform::RoundToDecimals to two places is cleaner. It keeps the rule that a share is judged as listed, with two decimals, and stops the text round trip from turning an invalid value into 0. A NaN stays NaN, and a <= comparison with it is false.

I still need to confirm two things. RoundToDecimals must round halfway values the same way Fixed does, or a borderline share could show one value and be judged on another. It must also pass NaN through unchanged. The heavy count share gets the same treatment for consistency. The test should pin down a light weighing whose only measured stone is badly shaped and weighs 0. Its mass share shows empty and the verdict is "nein".